The card-reader emulator takes control lines on standard input but gives no reply to them. Today the test harness sends a line and just waits a moment, hoping it was applied, and a mistyped or malformed line fails silently. Each control line should get an answer saying whether it was taken or why it was refused. A refused line must change nothing, and tests should be able to check the answer.

Today the emulator's Control reads a verb and a second word and acts on them, but it returns nothing. The harness's CardEmulator::Control sends the line and then only gives the emulator a moment to take it. A frame sent right after can therefore race with the line. A bad line such as "place user 77 ..." or "fault reply AA zz" is probably ignored or half applied, and no one can tell. I want the emulator to print one line per control line on standard output, once it has carried the line out: "ok", or "error: REASON". A refused line must leave the state untouched. That means all the words are split up front, the word counts are checked, and CARDNO, YYMMDD, RIGHTS16 and every hex byte are checked before anything is assigned. On the harness side, Control returns a bool, keeps the answer for lastAnswer(), and reads it with a time limit so a silent emulator cannot hang a test.

The test goes through every kind of line: status, place blank, a good and a bad place user, fault silent, a good fault reply, an empty one, one with a non-hex byte, an unknown fault, an unknown verb, and remove. It checks both the bool and the exact answer text for each. At the end it exchanges a read-card frame. The reply must be the bytes set by the last accepted "fault reply" line, which shows that the refused lines after it changed nothing.